The transfer tests drive uploads, table reads and archives through the old monolithic UnitTransfer object. That object is being replaced by separate jobs, so the test rig has to work with the jobs too. The rig should open and settle the simulated unit the same way the other link rigs do, and it should give tests a simple way to read the unit's session table.

TransferRig currently builds a UnitTransfer in its constructor initializer from a TransferContext made of host, link, wait and the folder. Then it opens at "115200" and waits in runUntil until the link is idle and a unit version is known. Tests call rig.transfer.readSessionTable(), storedSessions() and nextFreeAddress(). With work moving into ProgramImageJob, ArchiveJob, RestoreJob and SessionTableJob, that member has to go. I'll drop the UnitTransfer, and the header loses the StoreCommands include. The constructor then becomes openAndSettle() followed by takeFrames(), reusing the settle helper that LinkRig probably offers now. ControlRig no longer defines its own, and the pty test calls openAndSettle on its PtyLink.

Several tests only need the table, so I'll add readTable(). It builds a SessionTableJob on link and host, runs it with run(), and returns job.table(). I could have inlined the job in each test, but a single helper keeps the append test short. The tests need to check that sessions and nextFreeAddress match what the old accessors reported, for example 3 sessions and 0x7080 after storing four boundaries.